When a deck can't be opened, the system message box that reports it is titled "QuillonDesk". Every other window of the program carries the product's title, "Quillon Zodi", so this box looks out of place. The box's text should also give the reason in one sentence, "The window can't be opened: <reason>.", with a single full stop at the end even when the reason already ends with one.

Today the box comes up with the title "QuillonDesk", which is what the real-input test waits for. It should use the product title "Quillon Zodi" like the program's other windows, so the window lookup in ADeckThatCantBeOpenedIsToldInTheSystemMessageBox changes to that title. Wherever the box's title is set needs a look; it probably comes from a separate string rather than the shared product-title constant, and it should use the shared one. The box text should be "The window can't be opened: " followed by the reason, closed with a period. Building that string inline next to the Qt call would leave it testable only through a display. So I want a pure function, host::CantOpenMessage(reason), that can be checked without one, and the box code calls it.

The edge case is punctuation. Reasons we write ourselves, such as "the presentation a.pptx doesn't exist or isn't a file", have no final stop, so one is appended. A reason that passes on the presentation program's own message already ends with "." and must not get a second one. The unit test pins both cases with exact strings. I'll keep the rule narrow: add a period only when the reason doesn't already end with one.